Packing a large file, or standard input, means loading the whole input onto the heap behind the ring's initial fill, and keeping the whole compressed stream in memory until the end. Memory use grows with the input, so very large inputs are costly or impossible to pack. The coder should be able to read its text from memory it does not own, such as a mapped file with a filled prefix. It should also hand out finished stream bytes, and report how far the text is coded, while it works. The existing whole-buffer encoding must keep producing the same results.

Today every piece of the coder takes its text as a reference to a std::vector<uint8_t>: the EndingSearch class, AvoidLoneMarkerEnding, ItemCoder::ShiftByAnotherDistance and ItemCoder::Finish. That vector is built by WindowedText, which copies the data behind a prefix of zeros and kRingFill. The BitWriter appends to an output vector that only TakeBack ever shrinks. TakeBack indexes it from base_ and assumes every byte since base_ is still there. So both the input and the output have to fit in memory in full.

For the input side I will pass a light view, a pointer and a length with data(), size() and operator[]. It converts implicitly from a vector, so EncodeStream and the tests keep working unchanged. EndingSearch stores the view by value rather than holding a reference, which is fine because it is only a pointer and a length. I could have made the parsers templates over the container, but a concrete view keeps the code in the .cpp files and lets a mapped file with a writable prefix be read as one piece.

The output side is harder, because the coder rewrites what it has already written. ShiftByAnotherDistance goes back to a recent match's distanceAt and rewrites the bits from there. Finish and AvoidLoneMarkerEnding may take back the tail. So the BitWriter gets a released_ count. Release hands the bytes before a given end to the drain and erases them. Position and TakeBack then add released_ back in, and TakeBack subtracts it when indexing out_ and when resizing. ItemCoder::Drain picks the end point. That is the current whole byte, but no further than the byte holding the oldest recent match's distanceAt, so any shift is still possible. However, it never lets more than kMaxKept bytes pile up, which means a very old match can lose its chance to be shifted. Drain then reports Coded(position_) so the caller can drop input pages, and schedules the next drain kDrainEvery positions later. It only runs from CodeAllBut, and only when a drain is set, so the path without a drain is unaffected.

The edge case is ShiftByAnotherDistance reaching a match whose bits are already gone. It walks from newest to oldest, and distanceAt only decreases along that walk. So once one match lies below Released(), every older one does too, and breaking out of the loop is correct. I still need to check that any position Finish or AvoidLoneMarkerEnding hands to TakeBack stays at or after released_. Those positions belong to the held items, which are normally recent, but the kMaxKept cap deserves a look. Reading text[match.position] for an older match is acceptable, since released mapped pages are read from the file again. The encoder needs an entry point that sets the drain, parses, finishes, then flushes the rest of out and reports the full size.

Tests should pin several things down. For inputs whose output stays under kMaxKept, the concatenation of everything given to Take must equal EncodeStream's result byte for byte. For larger inputs, the drained stream must decode back to the input. The positions passed to Coded must never decrease and must end at the text size. A BitWriter test should call TakeBack after a Release and check that the returned bits and the following writes are right.